Several tests put an ASSERT_TRUE on the same line as an if, with no braces, for example when removing a leftover symlink or creating the KVN folder. This breaks the project's brace style, and a linter such as clang-tidy's readability-braces-around-statements probably flags it. Those tests should follow the style and keep exactly the same behaviour.

In the Envio test LinkNoLugarDasPastasDoProgramaNaoLevaParaFora, each case starts by deleting a symlink at caminhokvn if one is left there. It then removes the directory recursively and, when c.link is "KVN/z", recreates the directory with mkpath. Both conditionals hold a one-line ASSERT_TRUE with no braces. ASSERT_TRUE expands to a statement that includes its own if/else, so an unbraced if around it is easy to misread and easy to break when editing. It also fails a braces-around-statements check. I'm wrapping each body in braces. The condition and the assertion stay exactly as they are.

The same pattern appears in the Logo test and in the Programa test, and in the Est struct md5 has no initializer. I'm fixing those together, and md5 gets an explicit {} initializer. Nothing changes functionally, so no new test is needed. The existing tests should still pass and the linter should stop reporting these lines.